The exhaustive tanh check over every float input only fails when a result is more than one step away from the correctly rounded value, or when the instruction-set paths disagree. A result that is off by exactly one step is counted, but the run still reports PASS. The float tanh is meant to be correctly rounded, so any wrong bit should fail the run. When that happens, the output should also name one offending input, as it already does for path mismatches and for errors beyond one step. The MPFR reference should match the one the other tanh tests use.

Today the tool runs every float through the tanh on each instruction-set path and compares the bits with a reference from `correctlyRounded`. That reference uses a long double value and falls back to MPFR when the value lies close to a rounding boundary. The MPFR call is the file's own `mpfrTanh`. It sets both precisions to 24, rounds to nearest and subnormalizes. Each worker thread also sets MPFR's exponent range to -148 and 128 before it starts, which gives IEEE single precision with subnormals. `notCorrectlyRounded` is already counted, but the final verdict only looks at `beyondOneStep`, `pathMismatches` and `selfCheckFailures`. A result that is exactly one step off therefore passes, and so does a zero with the wrong sign. The header comment states that laxer rule openly.

The tolerance no longer matches what tanh is meant to deliver, so I will make the verdict require `notCorrectlyRounded == 0` as well. I will also update the header comment: the tool exits with 1 when a result is not the correctly rounded value or a path differs. `beyondOneStep` stays as a separate count with its own first-input line, because it still tells me how bad a failure is.

A failure needs an input I can reproduce. I will add `firstNotCorrectlyRounded` to `Tally`. Inside `checkRange` it is set the first time the bitwise comparison fails, just before the counter goes up. The comparison stays bitwise, so the sign of zero still counts. In `add`, the incoming value is taken only when this tally has none yet and the other one has some. I must test the counter before adding to it, otherwise the condition is never true. Threads take chunks with `fetch_add`, so within one thread the recorded input is the lowest one that thread saw. Across threads it is the first among the merged tallies, which is not necessarily the smallest failing bit pattern. That is enough to give me a reproducible case. `main` prints it in hex next to the other "first" lines, and only when the count is nonzero.

For the reference, keeping a private `mpfrTanh` plus an exponent-range setup in each thread means the same rules live in more than one place. Other tanh tests probably need exactly the same correctly rounded single-precision value. So I will call a shared `KovraTest::correctlyRoundedTanh` and a `KovraTest::useSingleRange` from a common header. I will drop the direct `mpfr.h` include and the inline calls. The per-thread setup call stays where it is, since MPFR's exponent range is probably per thread in this build. I still need to confirm that the shared helper subnormalizes and rounds the same way as the code it replaces. If it doesn't, the self-checks would catch it as failures against the long double path.

The file uses `InstructionSet`, so I will include `instructionset.h` explicitly. Beyond that, the self-check at every `kSelfCheckStride` input should now call the shared reference, and the `settledByMpfr` fallback in `correctlyRounded` should switch over the same way.

Verification is the tool itself. On the current kernels it should print PASS with zero results that are not correctly rounded. If I deliberately perturb one result by a single ulp, the run should now FAIL, report exactly one input that is not correctly rounded, report none beyond one step, and print that input's bits. Flipping the sign of a zero result should also fail. The self-check count should stay nonzero with no self-check failures, which confirms that the shared reference agrees with the long double path.